When I click a toolbar button (for example "Bild öffnen") while a conversion is still running, the click is held back during the work. If it is still waiting in the queue when the work ends, it gets delivered to the now-idle window, and the open dialog appears after the fact as if I had clicked just then. Input given during busy work should be swallowed entirely, including input still queued at the moment the work finishes.

BusyScope's destructor stops the delayed cancel button, hides it, re-enables input with state_.AllowInput(true), clears busy_ and emits Changed(false). The blocker probably only stops input that reaches it while busy. Events posted after the work last pumped the queue are still pending when the scope ends. They are dispatched later, once input is allowed again, so a stale click counts as fresh input. The clean fix is to drain the queue while the blocker is still active. I call QCoreApplication::processEvents() in the destructor, after hiding the cancel button and before AllowInput(true), so that pending input meets the blocker and is discarded.

I prefer this over filtering events by timestamp, or deferring AllowInput through a posted call. Timestamps are fiddly. Deferring still races with events posted later. Draining could also dispatch non-input events such as a close request, and that should be fine, since close requests are already honoured after the work. A test should make the Conversion hook post a press and release to the open button, run OpenFile, settle, and assert dialogs.openCalls stays 0.